The table in the test that checks which stored values count as "welcome already shown" repeats itself. Besides true and false, it lists several non-boolean values that all expect the same result. Cut it down to the cases that each prove something distinct, so the test stays short and its point is easy to see.

Today the test first confirms that welcomeDue() is true when didShowWelcome is absent and that start-up never writes the key. It then sets didShowWelcome to true, false, the integer 1, the string "YES" and the double 1.0 in turn. Only true should make welcomeDue() false. The string and double cases probably add little once an integer is covered: each is simply "not a boolean" and expects the welcome to still be due. The integer 1 is the most telling one, because a loose truthiness check would accept it. I keep true, false and 1 and drop the rest. I also reflow the initializer onto fewer lines.

I prefer trimming the table to splitting it into separate tests. The loop already reads clearly, and the absent and start-up checks before it stay unchanged. The dock-edge table gets the same treatment. It keeps left and right, the case-sensitive "Left", an integer, and a final "left" to show the value is read afresh each time. After trimming, the welcome test still pins down that only a boolean true marks the welcome as shown, and that false and a non-boolean 1 leave it due.